The system info screen's processor and memory readings are tied to Linux's /proc files, which are given as paths. As a result they cannot run on another platform, and tests must write fixture files to feed them. The goal is for the processor-load and memory-load readers to work against whatever source the platform supplies. The existing "log a failure once until the next success" behaviour must stay.

CPUStat currently owns a ProcStatReader that it builds from a path, and it tracks a flag, m_failing. That flag is set when OpenCpuQuery fails and whenever a read in GetCpuText fails. The warning is logged only on the first failure after a success. MemMod and modSpeedFan repeat the same flag handling. I will make CPUStat take a const CpuTimesSource reference, which it does not own and which must outlive it. The platform object supplies this source, and on Linux that is a ProcStatReader. This moves knowledge of /proc out of the screen. I will also replace the three hand-rolled flags with a shared ReportOnce, where failed() says whether to log and succeeded() re-arms it.

One subtlety is OpenCpuQuery. Previously it set m_failing = !m_open. That meant a failed open counted as already reported, though the next GetCpuText would not read at all. With ReportOnce I call succeeded() when opening, so each new sampling reports its first read failure again. That is no change in behaviour, and I will note it in a comment. When OpenCpuQuery fails, GetCpuText returns early anyway. CpuInfoScreen's constructor has to pass the source through, and its Sources struct goes away. Tests should check a fake source: the warning is logged once across repeated failures, it is logged again after a success, and it is logged again after a reopen.